The JSON description of an animation that the info printer emits (status, format, canvas and declared sizes, loop count, damage, and each frame's bounds, delay, disposal and blend) can only be produced by the command-line printing path today. Other callers, such as a build that runs inside a web page and has no console to print to, need exactly the same JSON for a file, and it should not be rewritten separately. The output for each file must stay byte-for-byte the same as now, so existing consumers of the info JSON keep working.

Right now PrintInfo walks the files, calls ReadFileInfo for each, and in JSON mode prints whatever the file-local Json builder returns, with a comma and newline between entries. That builder and its helper StatusName sit in the anonymous namespace, so nothing outside this translation unit can reach them. StatusName maps ConvertStatus to "ok", "skipped", "not_animation", "unreadable" or "failed". Json returns a short object with a reason for any status other than Converted. For a converted file it writes the full object with a frames array built from info.Frames, using JsonString, JsonNumber, DisposeName and BlendName. The problem is only where this code lives. What it does is fine.

I want to lift both functions out into a shared place and expose the object builder under a clearer public name, FileInfoJson, taking the same file name, ConvertResult and AnimationInfo arguments. StatusName goes with it, since only the builder uses it here. I could instead make PrintInfo capture stdout or take an output sink, but another caller, probably the page-hosted module, wants a string per file rather than a print loop. That is the same boundary Json already has, so moving it keeps things simplest. PrintInfo keeps its own joining, the separator logic with i == 0 and the two-space indent, and only changes which function it calls. LoopsText and PrintText stay local, because they belong to the human-readable path.

Next I need to check the header the moved function is declared in. It has to be reachable from this file and from the new caller. Its dependencies, JsonString, JsonNumber, DisposeName, BlendName and the FrameInfo fields, have to be visible where it now lives. The body must move unchanged. That includes the "\n    " frame indentation, which assumes the object is nested two spaces inside an array, and the "null" written for an absent loop count. The early return for non-converted statuses has to stay too, since callers may rely on skipped or unreadable entries carrying only a reason. The page module probably also needs the JPEG XL path to decode without starting threads, and that is handled separately in the decoder setup.

A test should pin the exact string FileInfoJson returns for a converted file with several frames, for one with no loop count and one with damage text, and for each non-converted status. It should also check that PrintInfo's JSON output as a whole is unchanged, including separators, so the move is shown to be purely structural.